Several source files, including the bookmark code, have lines that run past the project's column limit, and their switch statements keep whole cases on one line. This does not match how the rest of the code is formatted. I want these files reformatted to one consistent style without changing behaviour, so that diffs and reviews stay readable and a formatter check would pass.

In the bookmark file, AddBookmark builds the grown vector with a constructor call that runs too long. ToggleBookmark's switch on messages.Show puts each case label and its body on one line. The sibling files have the same faults: the header's trailing comments, the loader's Meaning switch, the long lines in the tests, the access-specifier indentation, and one-line function bodies. The fix is plain layout. I break each long call after its opening parenthesis or at the argument boundaries, put every case body on its own line, and leave all expressions and control flow exactly as they are.

The risk is an accidental change in meaning. In the switch, IdYes must still fall out and go on to RemoveBookmark. IdCancel must still set DontAskRemove and then remove. Any other answer must still return. The min with list.Count has to keep the same bounds as well. I add no new test, because the existing bookmark and tool tests should pass unchanged, and that is the check that only whitespace moved.